The main window offers no import commands, so files cannot be brought into the open library from the menu. Also, closing the window while an operation is running is silently refused, and the user has to try again later. Import should be available, and a close during an operation should take effect once that operation is done.

Today TForm1 registers only FileCommands and HelpCommands in families_, so nothing handles the import menu items. I add an ImportCommands family next to FileCommands, bound through the same host_, with its header included. Imports probably pick several files and show a modal window. So ScriptedDialogs needs answerFiles and a showModal answer to script those steps, and the tests should use them to check each file chosen and that window's caption.

In closeEvent, runner_->busy() is joined by || to the unsaved-work check, so a busy runner just ignores the event. The user gets no sign of why. I split the two cases. When busy, I ask runner_->deferClose(*this) to close the form once the operation under way finishes, and still ignore this event so the library stays open until then. Folding the deferral into the combined condition would muddle the two reasons for ignoring the event. The deferred close should come back through closeEvent, so the ExitQuestion prompt about unsaved work still applies.

A test should close the form while busy and check that it stays open. It should then check that the form closes when the operation ends, and that the unsaved-work question is asked at that point. The deferClose side of the runner still needs a look.